The RezKonv import window still uses capitalised, form-designer-style names for its members, handlers and child objects (ImportierenClick, Label2, Fortschritt and similar). This clashes with the project's usual naming style. Bring the window in line with that style so its names are uniform, and keep the benchmark and the UI tests that drive it working under the new names.

The import dialog is being reshaped. Its members get an m_ prefix, and the button handlers become private verbs such as dateienLaden and alleAnhaken. The public entry for importing becomes importieren, and clearing the list becomes leeren. The object names move to lowerCamelCase, for example "abbrechen", "fortschritt", "liste" and "stand". This measuring code still calls w->ImportierenClick() in two places: once to time the full import and once inside the cancel run. It also looks up the cancel button and the progress bar by the old names "Abbrechen" and "Fortschritt". Those calls no longer compile once the header changes. Worse, findChild would quietly return nullptr for the old names, and the watch timer would then dereference a null abbrechen or balken.

So I switch both calls to importieren() and the two lookups to "abbrechen" and "fortschritt", to match the names the dialog now sets. Nothing else in the timing logic needs to change. The UI tests switch to the new object names as well. The accessible names stay as they are, so screen-reader behaviour does not change. It is probably worth checking other callers of ladeDateien or Leeren. A useful guard would be that the cancel run fails loudly if either findChild returns null, rather than crashing.